When a stacking run is cancelled before any frame has been added, the stack page still acts as though a stack exists. Save stays available and the post-processing view can still be opened, even though there is nothing behind them. A stop that adds no frames should leave no stack to save or process. Separately, ticking local quality with zero alignment points silently stacks whole frames, and the user should be told.

Today StackButtonClick always finishes by setting w.StackReady to true. It also turns on the quality legend whenever qualityCurve_ is set, no matter how many frames went in. The previous stack is cleared when the run begins, so a stop with added equal to zero reports "Stacking cancelled after 0 of …" but still marks a stack ready. I will return early in that case: disable SaveButton, hide TabSheet4, and leave StackReady false. The legend will also depend on added > 0. A stop after one or more frames keeps today's behaviour, since a partial stack is still a real result.

For local quality, the check is currently folded together with withPoints, so with the points spin at zero the tick is ignored without a word. I will test the tick on its own, excluding dark creation and single images, and warn when there are no points. The cancel test should pin StackReady and Save's enabled state to added > 0. In the points case that is 0, and otherwise it is cancelAt − 1. A second test should expect the new warning after the subpixel one.